The booking command and the rule command carry the booking kind and the currency choice as bare ints, where -1 means "not given" and the values 0, 1 and 2 stand for the kinds. Every caller has to remember these magic numbers, compare with `>= 0` or `== 1`, and pass plain ints into the booking forms. The goal is for these command-line paths to carry kind and currency as the ledger's own typed values, with absence made explicit. Behaviour, options and messages stay as they are, but mistakes like passing an out-of-range kind should no longer be possible to write.

Today `runBooking` reads `--kind` through `takeChoiceOption` with a fallback of -1 and treats a negative result as "missing". It reads `--currency` the same way, checks `currency == 1` against `dualCurrency`, and only copies it into the form when it is non-negative. `form.changeKind` receives the raw int. The forms and the dialog are moving to `ledger::Vorgang` and `ledger::WaehrungsIndex`, so an int at this boundary no longer fits and would rely on an implicit meaning of 0, 1 and 2.

I map the option index right where it is read, using `ledger::vorgangAt` and `ledger::waehrungAt`. Each returns an optional, so -1 (or any out-of-range index) becomes an empty value. "Missing" then turns into `!kind`, and the usage error text stays the same. Currency becomes a `std::optional<WaehrungsIndex>`. The second-currency check compares it against `WaehrungsIndex::Zweite`. Comparing an optional to a value is false when it is empty, so an absent `--currency` still passes the check as before. The form only gets a currency when one was given, so otherwise it keeps the preset that `openNew` sets. I prefer this to keeping ints and casting at the call, because the optional makes "not given" part of the type instead of a sentinel.

The rule command has the same pattern in `RegelOptionen`, `fill` and the `rule new` required-field check, so it gets the same treatment. The dialog code also uses the same index-to-kind mapping, `ledger::vorgangAt`. A test should pin down these cases:
- A missing `--kind` gives the usage error.
- Kinds 0, 1 and 2 select the matching booking kind.
- `--currency 1` on a single-currency file still prints "Die Datei führt keine zweite Währung." and exits with the usage code.
- Omitting `--currency` leaves the preset currency in place.